When I edit a problem's question or answer in the worksheet window, every no-break space becomes an ordinary space. Text like "3 kg" can then split across two lines on a printed sheet. Edits in the worksheet should keep the characters exactly as typed, no-break spaces included.

The worksheet window reads its question and answer areas through its own local AreaText, which returns toPlainText(). That call turns U+00A0 into plain blanks, so any edit silently rewrites the stored texts. The problem editor already solved this. Its AreaText takes document()->toRawText() and maps paragraph separators, line separators and 0xFDD0/0xFDD1 to LF, so lines still end in LF while the no-break spaces survive. Rather than paste a second copy, I'll move TextArea and AreaText into the shared widget helpers, declared in the header with a comment on why toPlainText is avoided. Both windows then use the same code. The editor's MakeArea becomes TextArea plus its always-on scroll bars.

The test should load a problem containing a no-break space and add it to the sheet. It then types new texts with no-break spaces into IdQuestion and IdAnswer. It should assert the sheet holds exactly one problem whose texts match, character for character.